Debug image streams are unreliable for early viewers. A client that connects to a debug stream's port as soon as it starts listening, before the first frame has gone out, can receive the stream header twice. The demuxer on the viewer side then stops, and the client sees no frames. The existing test only passes because it waits half a second before connecting. Any client should be able to connect at any moment and read the stream, and a test should cover connecting immediately, without a pause.

Each debug image index is served on its own port by a sink inside a bin, and LimitStreamClients configures those sinks with queue limits, a send timeout and a client-removed log. The muxer in front of the sink emits its header as buffers flagged GST_BUFFER_FLAG_HEADER. The same header data also travels in its caps as the stream header. The sink sends that caps stream header to every client before the first buffer it gets. A client that is already connected when the header buffers flow through therefore gets the header twice: once as the stream header and once as ordinary data. The demuxer stops at the second copy. The current test hides this with a 500ms sleep and a comment saying early clients may get the header twice.

The fix belongs at the sink's input. I'll add a buffer probe on the sink's static "sink" pad that drops any buffer carrying the header flag and passes everything else through. The caps stream header already reaches every client, whenever it connects, so the flagged data buffers are redundant. That makes this one place the right one. Suppressing the caps stream header instead would break late joiners, who rely on it. Changing muxer properties would depend on each muxer's behaviour. The probe lives alongside the other sink setup in LimitStreamClients, so every bin that goes through that function gets it.

A few edge cases need checking. The probe has to cope with a null buffer from GST_PAD_PROBE_INFO_BUFFER. Buffer lists are not covered by a buffer probe, so it's probably worth checking that the muxer pushes its headers as single buffers. The pad reference from gst_element_get_static_pad must be unreffed. The callback is marked noexcept because it runs on a streaming thread from C.

For tests, I'll remove the 500ms sleep from EachImageIndexIsServedOnItsOwnPort. I'll also add a test that connects the moment the port listens. It pushes one image to create the stream and waits until port + 1 is taken. Then it opens a StreamReader and feeds more frames at 40ms intervals with rising timestamps, and expects the first frame's format to read "GRAY8 160x120". The race is timing-dependent, so the test repeats four times. Each attempt uses a fresh port range, ThreadManager and DebugStreams, and calls manager.Terminate() before the streams go out of scope so the stream threads end first.

While I'm in these files I'll move the gtest and GStreamer includes ahead of the standard headers. I'll also join a wrapped EXPECT_EQ onto one line to match formatting. Neither changes behaviour.